When a meeting is exported to an HTML page and the file cannot be written (for example because the write is refused), the user should get exactly one error message that names the file's path and gives the system's reason. An existing page at that path must keep its old contents. Nothing should be opened afterwards as if the export had worked. Today this failure path is not pinned down, so a silent failure or a clobbered file could go unnoticed.

The existing export test in this file covers the happy path. The export proposes the title, asks again when the user says no, and reports in the status bar where the file went. Nothing checks what happens when the disk refuses the write. I want a test that drives the real UI. It views the meeting, scripts the save file and a yes answer, focuses the quick view pane, and presses End and then Return. During the Return, a failing scope makes every write call fail. I use the shared FailingFileCalls support with CFailingScope<CNoWriteCalls> rather than a read-only file or a directory in the way. That makes the failure deterministic, and the errno it produces is probably EACCES, which the assertion builds with std::strerror. The meeting sheet and day list tests get similar failure cases with a full disk and a directory blocking the path, so the support header is shared.

The test pins down four things. Exactly one error is shown. It contains both the path and the strerror text. The file still holds "old page", so the export must not truncate the target before the write succeeds. It probably needs to write to a temporary file and replace the target, which the export code still needs a look for. OpenedFiles stays empty, so a failed export must not go on to open the page. The scope closes right after the keypress, so later file checks read normally.